Two problems on the calculator page. First, Reset does not always bring back the defaults. If I am typing a new number into Purchase Price or Current Rent and that box already holds its default, the typed number stays after Reset. It then gets taken when I leave the box. Also, when the focus is already in Current Rent, Reset does not select the default, so anything I type is added to it instead of replacing it. Second, moving the mouse wheel over the tax bracket box changes the bracket and the tax savings with it. Reset should always clear what is being typed, and the wheel should never change the bracket.

Right now btnResetClick calls setValue on every box. For a numeric edit, setting a value equal to the current one does nothing, so a number half-typed into the box survives Reset. It is then committed when the box loses focus. I want a separate resetValue on the numeric edit that always drops the edit state and shows the given value, even when it is equal. I do not want to change setValue itself, because "equal value changes nothing" is a rule the existing TNumEdit tests rely on. I'll use resetValue for Current Rent and Purchase Price. After that, setFocus does nothing if Current Rent already has the focus, so the old text would not be selected. I'll add an explicit selectAll so that typing replaces the default.

For cbTaxRate, the wheel does two separate harmful things. With the default wheel focus policy, scrolling over the box moves the focus into it, which leaves the box being typed in. The combo box's own wheel handling also steps to the next bracket. I'll set Qt::StrongFocus so the wheel never takes focus, and have eventFilter swallow QEvent::Wheel on cbTaxRate. While I'm in eventFilter, I'll make the FocusOut check follow the same leaving rule as the numeric boxes, via a shared helper. Then popup, menu-bar and activation changes no longer count as leaving, where today only the popup reason is excluded.

Tests. Type 200000 into Purchase Price and press Reset: the box should show $150,000.00, the saved value should stay 150000, and Amount Borrowed should still read $135,000.00. Type into Current Rent, which already has the focus, and press Reset: 750.00 should be selected. Then typing 1000 and tabbing out should save 1000 with no error boxes. Send wheel events of −120, 120 and −120 to cbTaxRate: the bracket should stay "25" and the tax savings should not change. At the widget level, a TNumEdit test should show that resetValue to an equal value drops the typed text and keeps the box in its editing form until tab-out.